Every server-check test file pulls in the same two helper headers and spells out a long, slightly different list of `testing::` using-declarations before it can call the probe and settings helpers. Consolidate this so each test reads the helpers the same way, with less boilerplate.

Right now the environment-check test includes server_checks_support.h and settings_fixture.h. It imports FakeInspector, Finding and findingsOf one by one. Then it still qualifies settingsOf and serverlessProbe with `testing::` inside run. The kernel, huge pages, memory, planner and connection tests repeat this with small variations. The connection test even carries its own MemoryInspector subclass. I want one support header, check_test_support.h, that these files include next to fake_inspector.h. Each file then gets a single `using namespace dbsage::testing;`, so the call sites can drop the prefix.

The `testing::` prefix inside `dbsage::checks` probably resolves to dbsage::testing, not gtest's `::testing`. So the using-directive names the namespace in full. Glob-importing it could collide with gtest names. I'll have to check that.

The helper `doc` becomes `docURL` in the other files. This file doesn't use it, so nothing here changes on that point. Once the shared header is in place, this test's assertions should stay exactly as they are. It only needs to compile and keep passing.